When capture is running and a write to the capture file fails, for example because the disk is full, the file was removed or permission was lost, every later byte is silently dropped. The session still shows itself as capturing. The user should be told that capture stopped and why, naming the file, and capture should end cleanly.

Right now CCaptureFile::Write returns void. It calls Platform::WriteAll when the descriptor is valid and throws its CPlatformError away, so the document can't tell a failed write from a good one. The fix is to have both Write overloads return a CPlatformError. On failure, Write resets m_file, so nothing is appended after a gap of lost bytes. It then returns an error carrying the original error number and a message "cannot write to" followed by the file's path. For that message, Open also has to remember the path in a new m_path. Writes with a count of zero or less, and writes to a file that isn't open, still return no error. That keeps the old "does nothing" behaviour, and the header comment gets updated to describe the new one.

The callers in the document need a helper that stops capturing and warns the user. Because Write can be called from several places, I plan to clear the flag with m_bCapturing.exchange(false) so that only one alert is raised, probably even if a failure comes up on another thread. StartCapture should also fail when the start line can't be written. A test should pin down that after a forced write failure Write returns an error naming the path, that IsOpen turns false, and that later writes are no-ops.